If you close the window after editing the item list, the edits are lost without any warning. This happens whether you use Exit, the close box or Ctrl+Q. Closing should first ask whether to save the changes. Save keeps the window open until the list is actually written, Discard closes the window, and Cancel or dismissing the question keeps the window and the list.

The Qt implementation of the message forms currently offers an error box, a notice and a Yes/No confirmation. None of these can express a three-way answer. A Yes/No confirmation would force Cancel to be folded into one of the other two answers, and that is what loses work. So the messages interface needs a question that returns save, discard or cancel. Its Qt form should use the application title as the caption, a warning icon, and Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button, so pressing Esc cancels. Any other result, such as closing the box, maps to cancel. That way nothing is dropped by accident.

The box is built separately from the method that runs it, as is already done for the confirmation. That lets a test check the caption, text, buttons, default and escape button without running the box. The test should also click each button in turn, then close the box, and check that closing yields cancel. The window's close paths need a check that runs before closing. The list has to track whether it is modified, and saving or opening clears that flag. The test fakes also need this question.